When a desktop shortcut names a drive that does not exist (for example Q:), ludex should not try to start it through DOSBox. Even with DOSBox installed, it should end quietly with exit status 0, the same way it ends when the shortcut cannot be run at all. The tests and the program's description should say this.

The file header says that with a shortcut and no DOSBox, ludex ends at once with 0, and the only quiet-exit test, EndsQuietlyWithoutDosbox, covers just that case: it sets nothing up before calling runLudex and checks that the process exits by itself with status 0. The happy-path test shows that a shortcut on C: becomes a dosbox invocation with the program path passed through "-c". Nothing covers a shortcut whose drive is missing. In that case ludex probably hands DOSBox a path it cannot reach instead of stopping. The fix belongs in ludex itself, which probably needs to check that the shortcut's drive maps to a real directory under KELVRA_HOME before it execs dosbox. I still need to confirm where that drive resolution lives.

For the test, I generalise the quiet-exit case to "the shortcut cannot start". I install the recording dosbox so that a missing DOSBox cannot be the reason for the exit. Then I write a vornak.pif into drive_c/WINDOWS/DESKTOP whose program and working directory both sit on Q:. The test checks that ludex exits on its own with 0. Checking that the recording dosbox never wrote its arguments would make it sharper. I update the header comment to match. I still need to check whether any other test keeps covering the missing-DOSBox path, since this case no longer does.